The object action list fuzz target hides the failures it exists to find. One try block covers the whole input, so a NonFatalException or FatalReport is swallowed wherever it comes from. That includes reading back a list this code has just written, and running the exercise pass, where a throw means a real bug. Only rejection of the fuzzer's own bytes should be forgiven. The target should also state how an empty list round-trips. Its abort-on-failure check should come from the shared fuzzing support rather than a private copy.

Today LLVMFuzzerTestOneInput puts everything in one try block. That covers reading the input, writing it back out, reading those bytes again under "object/again.iff", comparing tags and describe() text, checking that a second write gives the same bytes, and calling exercise. Both NonFatalException and FatalReport are caught and dropped. Rejecting malformed fuzzer bytes is expected. A throw while re-reading our own output, or while exercising a list that read cleanly, is a defect, and today it looks exactly like a dull input. The file also has its own check, which prints to stderr and aborts.

I want the exception guard around the first read and nowhere else. The shared FormFuzzing header probably offers a tryRead that runs a reader, catches those exceptions, and gives back an empty pointer. I still need to confirm that against its declaration. To fit it, readList takes only bytes and size and returns a shared_ptr to a const ObjectAction::List. It always opens under "object/fuzz.iff", so the name parameter goes. After a successful read, nothing else is caught: writeList, the re-read, the comparisons, and exercise all run in the open, so any throw reaches the fuzzer as a crash. I also take check from FormFuzzing through a using declaration and delete the local copy, so this target fails the same way as the other form fuzzers. The cstdio and cstdlib includes and the Exception.h include are then unused here. memory is needed for the pointers.

The empty list is the edge case. Writing an empty list probably gives no bytes, and opening zero bytes from memory may well fail. The old code never had to face this because any throw there was swallowed. So I assert the rule outright: the written bytes are empty exactly when the list is empty. The re-read and comparisons run only when there are bytes. exercise still runs for every list that read, empty or not.

There is no unit test for this target as such. What pins the behaviour is that inputs the reader rejects still return 0 quietly, while any failure after that aborts the run. The change in the ability effect tests, where takeReports gives way to ScopedThrowingErrorHandler::takeWarnings, is separate test housekeeping and does not touch this file.